When a pile's modulus of elasticity is 0 (Pile Material), the engine still computes the capacities and the t-z curves but no load distribution, load-settlement curve or Q-w curve. The front end should not treat that plot file as a failed run and discard it. It should load the parts that are there. The single completion message should name what was not computed and why. Only the Graphics items that have data should be enabled. Separately, the test for a normal run wrongly assumes the capacity graphs hold as many points as the printed result count. They do not, and the test should check each count on its own.

Right now loading a plot file is all or nothing. LoadResults returns a bool and writes into a message sink. When any expected section is missing or wrong, it refuses the whole file, keeps the previous graphs, and shows the run-error message. A run with a modulus of 0 ends with a plot file that has capacity and t-z sections but no load-settlement sections. So the user probably gets a run error and no graphs, even though most of the results were computed. The same strictness shows up elsewhere. A PrintExtraTz tail that is missing because the option was switched on after the run currently makes the load fail. A field the engine filled with asterisks probably sinks the file too.

I am going to split reading from reporting. A ReadResults call returns a ResultsLoad that records whether the file was accepted, the error text when it was not, and which parts it holds. The caller then enables the Graphics actions part by part and builds one message. I prefer this to adding more flags to the bool-returning loader, because the main form needs to know which parts are present, not just whether the load succeeded. The fuzz test's expectComplete then becomes conditional: graphs of a part the file lacks must have no curves. A refused file still has to leave the graphs, ResultPointCount, Perimeter and driveability untouched.

On the main form, the run's single message stays the "Computations are completed…" text. When something is missing, a "Not computed: …" sentence follows it after a blank line and names the modulus of 0 as the cause. The capacity plots, combined plot and t-z curves stay enabled. Load distribution, axial load-settlement, Q-w and extra t-z are disabled. The .gwi file should still be written next to the project. While checking the normal run, I see the existing assertion that pltCombine has ResultPointCount points is wrong. The capacity graphs carry every computed step from 0 to 80 ft, which is 81 points, while the plot file prints 17. I will pin both numbers separately.

The new test writes a variant of pipe_pile_english with the modulus set to 0 and runs it. It asserts exactly one message with its exact text, the enabled and disabled sets, and that the .gwi file exists. The result-loader tests cover the missing extra t-z tail, the asterisk fields and the engine's exponent forms with no E letter.